JPEG decoding is slower than it should be: every coefficient costs a Huffman code lookup and then a separate read and sign-extension of its extra bits. For the common short codes, one table lookup should give the symbol and its value together, with identical decoded output.

Today the only 9-bit table the HuffmanTable constructor fills is lookup_, where each entry holds code length times 256 plus the symbol. The decoder then reads the s = symbol & 15 extra bits and applies EXTEND (F.2.2.1) on its own. Within the fill loop, the low `shift` bits of each slot are exactly the bits that follow the code. So whenever length + s is at most kLookupBits, the top s of those bits form the magnitude field. I can work out the extended value there once and store it in a second table, withValue_, as value << 16 | symbol << 8 | length. The bit reader's peekWithValue returns it, and the caller skips length + s bits. Building this at table time beats extending at decode time because it costs nothing per coefficient.

There are a few edge cases. When s is 0 (EOB, ZRL, or a zero DC difference), the value must be 0 and no bits are masked. When the field's top bit is clear, the value is negative: bits − 2^s + 1. I pack it through uint32_t so the negative value survives, and a signed shift recovers it. A slot whose code and bits do not fit stays 0, and 0 cannot be a valid entry because length is at least 1. Tests should check that decoded coefficients match the slow path, and check entries for negative values, s = 0, and codes too long to fit.